The mount command-line tool ignores the user's saved settings. It keeps its own in-memory defaults, so a port such as COM2: cannot be resolved through the stored device list, and the saved observing place is never used. The system clock is also written three times, in the CLI, the mount simulator and the test helpers, and the copies disagree on which fields they fill. The command line should act on the same stored settings and clock as the rest of the program.

In this test-support file, RealClock reads the local time with std::time and localtime_r. It fills year, month, day, hour, minute and second, and gets ticks from steady_clock. The CLI's SystemClock does the same work but also sets dayOfWeek and milliseconds. The simulator's SteadyClock returns an empty WallTime. I am moving the CLI and the simulator onto one POSIX clock under platform/posix. The helpers should use that same class through an alias rather than keep a fourth variant, so the tests run the code the binary ships. The alias keeps the RealClock name, so existing test code does not need editing. I drop <ctime>. I keep <chrono> and the thread headers because the simulated clock still sleeps for real moments. The shared clock probably fills every field, including dayOfWeek, and that is a change for tests that used RealClock. Any expectation that relied on those fields being zero needs a look.

The CLI also drops its DefaultSettings map and switches to the ini-backed store. That means test runs must never touch the user's configuration. The CLI tests should point XDG_CONFIG_HOME at a temporary folder. A new test should write a settings.ini there with a DEVICES list. It should check that COM2: reaches the simulated mount and COM1: fails, and that a bad stored longitude makes time-place fail with its message.